The copy-files screen still reports validation results through plain message boxes that just give the report's path. It should bring up the real "Validação de Dados" dialog, where "Sim" on alerts lets the file be written. Database errors should be logged and shown without closing the screen. Control hints should appear in the screen's status panel.

Today, when no presenter is injected, FrmCopiaArquivos falls back to a stopgap report presenter built on the Prompter. For errors it shows a warning with the report's path. For alerts it asks "Deseja continuar?" in a Yes/No box. The comment on that class already says it only stands until the validation dialog is plugged in. So instead of improving it, I switch the default to a presenter backed by FrmValidacao, with this screen as its parent. I also extend the header comment to say that the report dialog is "Validação de Dados" by default. Separately, a Failed export and a failure in fillList both call prompter_.error directly. I route both through handleUnhandledError with the folder and objectName(), so the error is written to the log as well as shown. The screen is not closed.

Status tips from child controls currently go to no status panel. I override event() to catch QEvent::StatusTip. A non-empty tip is pushed into setStatus, and an empty one leaves the panel as it is, so leaving a control does not wipe the last message. Tests should pin down three things. First, the FrmValidacao dialog appears with title "Validação de Dados". Second, "btnNao" yields AlertsDeclined with no file written. Third, "btnSim" writes the file and reports success. A dropped table should produce Failed, a single "error: " message, a Log.txt entry naming FrmCopiaArquivos, and a screen that is still visible.